If a disconnect arrives while the HTTP form is waiting to re-send after an empty reply, and the re-send then cannot go out (for example because the TimeOut preference is invalid), the stop may never finish. It should still report "disconnected" exactly once, from outside any call, and log the connect error. That way the caller is never left waiting for a stop that never completes.

The existing test for a disconnect during the re-send pause covers only the happy path. The re-send goes out, the server answers, and the form reports a single "disconnected" event after two requests. The path I worry about is the re-send failing before any request is made. In that case the connect routine probably raises its error, logs it through the usual handler, and returns early, so the part that completes the pending stop never runs. The caller would then see no "disconnected" event at all, or might see it from inside the failing call. The fix belongs in the form's re-send and error handling in another file. Whatever error route the re-send takes, it has to finish the pending stop the same way a completed request does. Adding a separate timer or a fallback in the disconnect path would only duplicate that logic.

To pin this down, I'm extending the same test. After the first scenario, I connect to "/empty-again", which always returns empty, and wait for ResendPending. Then I set TimeOut to "-1" so the re-send cannot be issued, and disconnect. The test should check for exactly two events after a short settle, with the second being "disconnected" and not insideCall. It should also check that "/empty-again" was requested only once and that the error log starts with "frmHTTP_Connect1_Error: 380 - ".